The wave input device's error messages are hard-coded Japanese strings built by concatenation, so they cannot be collected or translated like other user-facing text. The "cannot record this format" and "cannot open the input device" messages should be translatable, with the format name placed by substitution instead of concatenation.

In WaveInDevice::open, when queryFormat rejects the format I call fail with "Wave(" + formatText(sf) + ")を録音できません。". When the device fails to open I pass a plain literal. Neither goes through the translation marker. The concatenated one is worse, because a translator never sees the whole sentence, and the word order can't change in another language. So I mark both literals with KANTOR_TEXT. For the first one I keep a single template, "Wave(%s)を録音できません。", and fill it with fillText from base/Texts.h, passing formatText(sf) as the one argument. That way the template is one translatable unit.

The wave output device and the other call sites are doing the same thing, so I follow their pattern instead of writing a local helper. Apart from marking, the behaviour should stay the same. The substituted text has to match what the old concatenation produced, and fillText probably needs a check that it replaces exactly one %s. A test could open an unsupported format and compare the error text with the old string.